In the styled list screen, a pull-to-refresh gesture that begins on a nickname link does not work. The link keeps the touch, so the list never scrolls or refreshes, and lifting the finger on the link can open that member's profile. A vertical drag that starts on a link should scroll and refresh the list like a drag anywhere else, and it should open nothing. A real tap on a nickname should still open the profile.

Right now StyledTextView::mousePressEvent takes the press whenever it lands on a link. It records m_pressedLink and accepts the event. From then on, move and release go only to the view. mouseMoveEvent just tracks whether the pointer is still on the pressed link, and mouseReleaseEvent emits linkTapped when the touch ends there. The table behind the row never sees the drag, so it can't overscroll or start the refresh. I could make the view ignore the press, but then taps would stop going to links. Instead, the view keeps the press. Once the pointer has moved vertically past a small slop, the view cancels its link touch, marks itself as passing on, and sends the parent a synthetic press at the original position, followed by the moves and the release. Mapping each event to the parent lets Qt carry it upward until the list takes it. Small wobbles and sideways slides still count as the link's, and the next touch starts fresh.

This list-level test pins down the end-to-end behaviour. It presses on the nickname of user 1002 and drags 200 pixels down in steps. It checks that the content offset goes below -60 before release and that the screen is loading after release. After the load it checks that page "1" was requested twice, that no profile opened, and that the offset returned to 0.